A paging job keeps contacts it has already looked up for as long as the contacts table's change counter stays the same. If another program replaces the table with a copy by renaming it into place (rsync, install, a deploy script), the job keeps reading the old file through its open connection. A copy with an equal counter also passes as unchanged. Jobs should always page the contacts that the table's path names now.

Right now ContactsStore stores what it read against the 4-byte change counter at offset 24 of the file header. It answers from m_known while changeCounter() returns the same value. Two things break this. A file renamed over the path keeps the old inode open in our connection, so every read, counter included, still comes from the replaced file. A copy edited elsewhere can also land with the same counter and still hold different rows. For the second problem I will compare the 16 bytes SQLite itself compares for its cache: the counter, page count, first freelist page and freelist count. I keep them as an opaque QByteArray stamp. I won't parse them. For the first problem the database records device and inode when it opens, and stillAtItsPath() does one stat per call. A new followRenamedTable() step runs at the start of every lookup and group read. It asks the data module to reopen, and if a reopen happens it drops m_known and m_knownAt no matter what the header says.

One more edge case: a lookup answered from m_known never switches the reader to the name index. So readGroupMembers has to set "nameindex" itself, or group paging order depends on what came before it. WAL files still get no stamp and are always asked. Tests should cover two cases. First, a copy with Bob's ID changed, renamed in mid-job, must be seen. Second, a copy whose counter matches the old one but whose other header fields differ must also be seen.